When an HTTP/2 request handler throws, the failing stream does get its 500, but the exception is reported through the HTTP/1 exception path, and the connection's exception event is said to drop the connection. A single bad request must not cost the other streams multiplexed on that connection. The failure should be reported after its 500 has gone out, and the connection and its other streams should carry on.

Today DoHTTP2Request catches both Exception and std::exception and calls DoHTTPException(context.get(), …) inside the catch. Then DoHTTP2Failed fills in the 500, and DoHTTP2WriteResponse writes it on the request's stream. DoHTTPException is documented as the connection's exception event after which the connection is dropped. That fits HTTP/1, where one connection carries one request. For HTTP/2 it sits badly with the header's own promise that refusals answer their stream only and the connection stays. It also reports the failure before the 500 is written. I will add a virtual DoHTTP2Exception(connection, e) and update the doc comments. It raises the same event without the drop: it sets MsgException and RawException, then calls DoNotifyException, and it skips that work while destroying or when there is no OnException. To call it after the response is written, I keep a clone of the exception from the catch. A std::exception becomes an Exception from what(). Reusing DoHTTPException with a flag would blur the HTTP/1 contract, so a separate virtual is clearer.

The test should send requests that throw either kind of exception alongside good ones, both in sequence on one connection (curl, over TLS) and concurrently (nghttp). It should check for a 500 on each throwing stream, a 200 on the others, a single connection for curl's requests, and exactly one exception event per failure.